The echo prober can only reach IPv4 hosts. A host given by an IPv6 address, or a name that resolves only to IPv6, cannot be pinged at all. It should be possible to probe such hosts as well. A system that has no IPv6 must keep working for IPv4 hosts, and only the IPv6 hosts there go without a reply. The class still has a public surface from an older C-style API: settable request and reply sizes, a reply counter, writable status and host IP. That surface invites misuse and should shrink to what callers actually need.

Right now Ticmp keeps one IPv4 echo socket. At construction it allocates raw request and reply buffers. It placement-news an EchoReplyRecord into the reply buffer and points the record's Data at a separate replyData_ array. Callers can still change echoRequestSize_ and echoReplySize_ through setters at any time, so WithinBuffer has to clamp every echo against the capacities fixed at construction. ResolveHost works only in a 32-bit int32 address_: inet_addr's -1 is the "not numeric" signal, and the lookup returns a uint32. There is nowhere to keep an IPv6 destination. EchoSocket::SendEcho takes a uint32 destination, which has the same limit.

The root cause is the address type, so I'm carrying an IpAddress target_ through the whole path. Resolving tries NumericAddress first, then an IPv6 literal. Otherwise it falls back to LookUpName, whose result now gives an IpAddress. The EchoSocket gets a family parameter, so the IPv6 case becomes a second socket instance rather than a separate class. Ticmp opens echo_ for IPv4 as before, and a failure there stays fatal. It opens echo6_ separately and treats EchoServiceUnavailable as "no IPv6", storing nullptr. A caller can then check Ipv6SocketKind(), which gives nullopt when there is no IPv6 socket.

I could keep the byte-buffer reply protocol and widen the record for IPv6 source addresses. That would keep alive the launder/placement-new trick and the size setters that only exist to be clamped. Instead the socket fills an EchoReply directly and returns bool. The request is a fixed std::array of EchoDataSize filled with the same 0xAA pattern. So SetEchoRequestSize, SetEchoReplySize, SetHostIP, SetStatus and ReplyCount all go. Status becomes a typed EchoStatus enum replacing the NoEchoReply/HostNotResolved ints. ReplyBuffer returns a reference to the last reply, no longer a pointer into raw storage.

Opening the IPv6 socket may need privileges in raw mode. Both sockets are opened in the constructor, so file capabilities can be dropped right after, in GiveUpCapabilities. If dropping fails, that is fatal. Edge cases: hostName_ for a numeric target is now looked up from target_ with NameUnavailable as the fallback. address_ is reset to -1 when resolving by name. Pinging an IPv6 target when echo6_ is null has to report a no-reply status rather than crash; I need to check that path in Ping. Callers of the removed accessors and of the int status probably need updating, and EchoReplyRecord.h users move to EchoReply.h.

Tests should pin down several things. The capability test's "raw socket refused" check has to cover both AF_INET/ICMP and AF_INET6/ICMPv6 after construction. To simulate a system without IPv6, a seccomp filter can refuse AF_INET6 sockets with EAFNOSUPPORT. Under that filter, construction must still succeed, Ipv6SocketKind() must be empty, IPv4 probes must still work, and an IPv6 host must get no reply without a fatal error. The construction-value tests should also check the typed default status, EchoStatus::None.